The content test that checks every string label a comics scene script uses scans the whole script for anything shaped like `{ "name", number` and treats it as a subtitle label. That false-flags other table entries in comics files that happen to share that shape. Only labels inside a scene's `subtitle = { ... }` list should be checked.

Right now, for files whose parent directory is "comics", the test runs the `subtitle` regex over the entire file text. That regex matches a brace, a quoted lowercase identifier, a comma and an optional minus sign before digits. Any other table in a comics script with a quoted name followed by a number is therefore read as a subtitle and sent to `checkLabel`, which reports a missing string-table label even though the name was never meant to be one. The cause is that the pattern has no anchor to the `subtitle` field.

I want to find the `subtitle = { ... }` block first, then run the existing per-entry regex only inside it. The new `subtitles` regex matches `subtitle`, an equals sign and an outer brace holding a run of inner `{...}` groups with optional commas. It captures that run, and I feed each capture through `Matches` with `subtitle`. This keeps the entry regex unchanged. It is simpler than writing a single regex that tries to match each entry only inside the list, which std::regex cannot do without lookbehind.

This approach assumes no inner entry contains a `}`. Label strings are lowercase identifiers, so that should hold. It also assumes `Matches` returns capture group 1, which is probably how it already works for the other regexes. An empty subtitle list simply yields no labels.